The application form builds its own About box from the program folder's config, so the main window and the form can end up with separate About boxes. The download reads the upgrade mode, so it may see a different value than the one the user stepped through in the window. There should be one About box for the program, shared by the window and the form.

Today QX200AppForm owns an AboutBox by value. It constructs it in the initializer list from the language and ReadAboutConfig(places_.ProgramFolder), and exposes it through About(). Any other part of the program that needs an About box probably builds its own. That means the upgrade mode the download reads belongs to the form's private copy, not to whatever instance the window's UI changes. The fix I want is to inject the box instead. The constructor takes an AboutBox& right after places, the member becomes a reference, and the About() accessor goes away, so nothing reaches the box through the form. I could have kept ownership and had the window borrow it through About(). But the box belongs to the program, not to this form, and the form depends on it only for the upgrade mode.

The caller now has to build the box first and keep it alive longer than the form. In the test Workbench, I add a std::optional<AboutBox> that I emplace in Show before the form. I declare it before form so it is destroyed after the form. The tests that used Show().About() read bench.about instead. They should still show the upgrade mode stepping through its values, and show that the config files set Comments and IconHint while an empty line keeps the default Copyright. The production window's construction site still needs a look so that it passes its own shared box.